Today the program's window opener has no financing editor and no financing payment confirmation. Because of that, the financing add, edit, payment and due-payment buttons stay disabled. Calling the financing functions directly would stop the program with a fatal message. Now that the financing editor exists, those windows should open modally over the main window like the loan editor does, and every control should be usable. The test that checks which controls the real opener enables needs to match: no financing button should be expected to stay disabled.

Right now `ProgramWindowOpener::canOpen` returns false for `FinancingEditor` and `FinancingPayment`, and `editFinancing` and `confirmFinancingPayment` call a `[[noreturn]] notBuilt` that calls `qFatal`. The main window's controls follow `canOpen`, so "financingAddButton", "financingEditButton", "financingPaymentButton" and "financingDuePaymentButton" come up disabled. The test `programWindowsEnableOnlyWhatExists` pins that by asserting those four are not enabled, and it asserts that a long list of other buttons are enabled.

The financing editor window can now be built. So I have the opener route both calls to `lend::editFinancing` and `lend::confirmFinancingPayment`, which take the services, the opener and the parent. `canOpen` then answers true for every kind, and `notBuilt` goes away together with the header comment about windows still to come. I keep the trailing `return false` after the switch because it is harmless. The loan editor's small helpers (showText, percent, and the attachment-table filling) are also needed by the financing editor, so I move them to a shared editor-controls header instead of copying them. The financing grid gets its own column set: only the states "未还" and "已还", and no late-interest columns.

In the test, the "must be disabled" loop for the four financing buttons goes away, and those names join the enabled list in the same loop. The remaining loop, which begins with the calendar page and the due-page buttons, stays as it is. The comment changes to say that every control whose window exists is enabled. The test name now reads a little oddly, but it still describes the rule. The key thing to pin down is that no financing button stays disabled when the real opener is used.